Ctrl+S does not run the File menu's Save today. It runs a separate save that writes only the data file, without the text table beside it, so one keystroke and one menu command named Save give different results. Ctrl+S should run the same Save as the menu and write both files. The menus should show the usual shortcuts next to their commands.

Right now saveInteractive asks for a path, writes under a BusyCursor through saveRunTo, and shows a warning on failure. Two thin wrappers call it. saveRunInteractive passes withText true, and saveDataFileInteractive passes false. The header describes the second one as the document's own Save on Ctrl+S. Once Ctrl+S is bound to the menu's Save action, nothing needs a save without the text table. So I drop saveDataFileInteractive and its header declaration. I fold the helper into saveRunInteractive with true written in place, and the withText parameter on saveRunTo stays. I could keep the helper with only one caller, but that keeps an option alive that no command offers any more.

Cancelling the dialog still returns false, and a failed write still shows the error from failure(). Callers of saveDataFileInteractive probably sit in the main window or the document view, and those need a look. The header comment for openDataFileInteractive should point at File, Open file... rather than Ctrl+O, because Ctrl+O now belongs to the Open action. The main window test should pin the shortcuts on save, open and print, and the new Open File... entry in the File menu.